Sound still carries test-only scaffolding. Weak hook functions are called from the decoding step and the stop check, DecodeStep takes a flag whose only job is to decide whether to call one of them, and an unused Closing state sits in its enum. I want all of that gone without renumbering the states other code sees. The read-ahead test should also prove that the tag plays the copy opened ahead, not just that some se_rain exists.

Today DecodeStep takes onDecoderThread. DecoderLoop passes true and OpenDecoded's prefill loop passes false, and the flag only gates TestPoints::BlockFilled(). IsStoppedLocked calls TestPoints::PlayingFlagRead() between its two reads. Both hooks are weak, out-of-line empty functions so that a test program can replace them. I will drop the parameter and both calls, the weak definitions and the SoundTestPoints.h include. The header itself probably goes too, but any test that still defines those hooks needs a look first. The State enum keeps its explicit values, so Paused stays 5 once Closing = 4 goes. A comment will say that no state is 4, because GetState hands out raw ints. Anything that still names Closing must be found and fixed.

The read-ahead test now only checks Exists("se_rain"). That can't tell whether the frame opened the file itself. I'll give SoundManager lookups that return the Sound pointer: Find for the loaded sound and FindPrepared for the prepared one. Exists and IsPrepared can then wrap them. The test takes the prepared pointer, clicks until Find returns non-null, and expects the same pointer. The pointers are only for comparing identity, since another thread may close the sound at any time.